The loop in the ArkServer session test that feeds hostile file names is hard to read: each name is spelled out as a full string construction spread over three lines. It should read as a plain list of names. The embedded-NUL case must still send all its bytes, so the test keeps covering it.

Today the range-for in ASessionServesQueriesAndReportsAndOutlivesTheStopControl loops over a braced list of `std::string(...)` values. The wrappers are there for a reason. A bare list of literals would become an initializer_list of `const char*`. The "keep\0x" name would then be cut off at the NUL, which is why that entry needs the explicit length 6. Wrapping only that one entry would not help, because mixed element types break initializer_list deduction. So the wrapping has spread to every name.

I'll bring `std::string_literals` into scope and write each name with the `s` suffix. `operator""s` takes the length of the literal array, so "keep\0x"s stays six characters: "keep", a NUL, then "x". The `\0` escape does not swallow the `x`, so the bytes match the old `std::string("keep\0x", 6)`. The rest of the loop stays the same. Each name still goes through ReadRequest, GetTimeRequest and DeleteRequest, and must produce the replies 4, 3, 6. The NUL name keeps pinning down that the server rejects names with an embedded NUL instead of reading them as "keep". I should check that `<string>` is reachable here, which is probably already true through the existing includes.